The kill trials only ever kill the child from the parent after a random delay, either while it is still opening the library or up to a few hundred milliseconds after it has opened it. That timing rarely lands a kill at an exact point in the file traffic, such as halfway through writing a transaction or just after one commits. Those are the moments most likely to break the promise that acknowledged work is in the library exactly once. Some trials should make the child die at a chosen, reproducible point in its file I/O. The summary line should report how many did, and the number of trials that actually ran.

Today RunTrial draws one decision from its seeded generator. One trial in eight is killed within 15 ms of the fork, before the child has reported opening the library. The rest wait for the "opened" report and then get a kill time up to 400 ms later. RunChild just starts the lock-taking thread and works until the parent's SIGKILL arrives. Everything depends on the scheduler, so whether a kill interrupts a write, lands between a write and its sync, or falls right after a commit is left to luck. The parent also asserts that the child is still alive when the deadline comes.

I want a second way to die. The child arms a kill point, probably through a VFS wrapper in the kill_point helper that still needs a look. Once armed, it kills itself at the nth counted step of its file traffic, or right after the nth commit. Because nth comes from the trial seed, a failing trial reproduces at the same place in the traffic and not just at roughly the same time. I keep the timed kills as well, because they cover states a step counter cannot, such as the window inside the open sequence. The choice moves into a PlanKill function that returns a KillPlan. Out of eight draws, one is a kill during opening, two are timed kills after open, two are self-kills at a step up to kMostKillSteps (400), and three are self-kills after a commit up to kMostKillCommits (60). Those bounds are meant to cover roughly the first few hundred milliseconds of work.

The lock-holding connection in TakeLocks runs in the same child process. If its I/O went through the counting VFS it would move the counter and make the kill position depend on thread interleaving. So it has to open with the plain VFS, through kill_point::PlainVfsName(). Arming has to happen before that thread starts and before the library opens, so in RunChild it comes right after the generator is seeded.

The edge cases are in the parent. A self-killing child may die before any deadline, so ReadUntil can return false. That is only acceptable when plan.nth is positive, and I count it in figures.killedItself. A child may also never reach its nth step, for example if the work finishes its traffic early. To cover that, self-kill plans get a 1500 ms fallback after which the parent kills the child anyway. These plans do not wait for the open report, so the clock starts at the fork. child.Kill() still reaps the child and requires a SIGKILL status. That means the self-kill must raise SIGKILL itself and must not exit or abort, and I need to confirm the kill_point helper does that. The recovery checks after the kill stay as they are, since the promise is the same whoever pulls the trigger.

The summary printf gains the self-kill count. It should also print the number of trials actually run and not the number requested. The loop stops early on failure, so I hoist the loop counter out of the for statement. The label says "at a step of the file traffic" but it counts commit kills too, which is close enough, since a commit is part of that traffic.

The test stays the same property test, acknowledged work appearing exactly once after a kill, now across more precise kill points. The printed figures should show a nonzero self-kill count across shards. Otherwise the step bounds are too high for the traffic and every self-kill plan is silently falling back to the parent's timer.